Hit testing misses objects loaded from files that store their bounds reversed, with left greater than right or top greater than bottom. Clicking inside such an object does not select it. Objects of a kind this program does not know, kept only so that saving gives them back, must also never be picked by a click. Both cases need fixing so that selection behaves predictably on files written by other or newer programs.

The box pre-test in `withinBox` compares the point against `b.left - PROBE_MARGIN` through `b.right + PROBE_MARGIN` (and the same for top and bottom) on the raw `Bounds16`. When a file stores right before left, that interval is empty or far too small, so `hitObject` rejects the point before any probing. `probePixelIsBlack` has the same problem. It sizes and places its probe bitmap from `obj->bounds`, rounding the origin down to a multiple of 8, so reversed bounds give a wrong or negative extent. The stored words have to stay as they are so that saving round-trips them. I will therefore not rewrite `bounds` on load. Each place that asks where the object lies will read a normalised copy through `normalRect` from the object list, which `chainBounds` and `boundsTouchRect` also use.

Unknown kinds are drawn as nothing, so probing them makes no sense, and their bounds are not meaningful to us. I will check `isUnknownKind` first in `hitObject`, ahead of the box test, so they return false before any DC is created. A test should confirm that a box stored as 20,20,10,10 is hit at an interior point and at the margin edge, that an unknown-kind object at the click point is not hit, and that the stored bounds stay unchanged afterward.